The memo of recent property calls compares the fluid name as a full string on every lookup and keeps a string copy in each of its 512 slots. That costs time on the hot path during candidate evaluation. Lookups should be cheap while keeping the same answers for every refrigerant object of the same fluid.

Today each CallMemo entry stores the fluid name as a std::string. Find compares that string after matching fn and the arguments, and Keep copies the name into the slot. CallGeneral passes the name through for every saturation and state call. The comparison only runs on a hit candidate, but the copy on every Keep is wasted work. I plan to give each name a small number, shared by every Trefrigerant of that name, and have the memo compare numbers. Keying on the object's address would stop two objects for the same fluid from sharing answers, so the number comes from the name. A mutex-guarded list assigns numbers, because the memo is thread_local while the refrigerants may be built on any thread. The linear scan is fine for the handful of fluids.

Trefrigerant holds the number in nameKey_. This means name must stay fixed after construction, and I note that on the field. If name were changed later, the memo would return the old fluid's answers, so any place that assigns name still needs a look. The value 0 stays free for empty slots. The CallGeneral overloads take both the name, which they still need for the library call, and the key. A test should check that two objects with the same name hit the same entries and that different names never collide.